When the user quits while a printer is not answering, the application should exit right away instead of hanging until that exchange finishes. The interface should also appear in the user's language when a translation exists, not only in the built-in strings.

Right now main constructs the QApplication, runs the KlxPrnTool window in its own scope so the window saves its settings on destruction, and then returns the exec result. If a printer exchange is still running on a worker thread when the user quits, normal process teardown can block on that thread, or on destructors that wait for it, so quitting stalls on a printer that never replies. I want quit to take effect without waiting. After the window scope ends, and so after the settings are written, I check PrinterExchangeRunner::threadsStillRunning(). If it is above zero, I flush stdout and call std::_Exit with the result. That skips static destructors and thread joins, and the OS closes the connection. I prefer this to joining with a timeout because any timeout would still be a visible stall.

The clean return path stays in place whenever no exchange is running. Translations get installed once, right after the QApplication exists and before the window is built, so its strings are translated from the start. A test should confirm that settings are saved before the early exit, and that the exit code equals the value exec returned.